A move across file systems copies a file or folder and then deletes the source. If someone saves over a source file while the copy is in progress, as an editor might, the now out-of-date copy survives and the newer original is deleted. That loses the user's latest data. Instead, the move should fail, keep the source, and drop the copy.

Right now `TreeCopy::Copy` records each copied entry, and `RemoveOriginals` goes through them last to first and removes each original without checking it again. Single-file moves behave the same way: `MoveFileAcross` unlinks `from` as soon as `CopyForMove` succeeds. Nothing notices a write to the source during the copy, so the delete goes ahead. My plan is to store, for every file or link, the `struct stat` that was taken at copy time in the `Entry` as `Seen`. Before anything is removed, `RemoveOriginals` first checks every non-folder entry and returns false if any of them changed. That keeps all the originals, and the caller can then take back the copies.

The check itself, `StillAsSeen`, does an lstat and compares device and inode, size, mtime and ctime. Comparing ctime catches a same-length rewrite that also restores the mtime. Comparing the inode catches an editor that replaces the file. On a mismatch it sets errno to EBUSY. Folders are skipped, because adding or removing entries inside them would change their times anyway. Tests should save a file just before the first Sync, once by appending and once by rewriting with the same length, and check that the source keeps the new text and no copy is left behind.